The code-module tests are scattered and uneven. Reading, inserting, deleting and replacing lines each have their own format, and the out-of-range cases are lumped into one test that checks the module text only after all the calls. Every test file also carries its own copy of the "run this and report the VB error" helper and the row-name lambda. I want one table that covers every line call, success or failure, and confirms a failed call leaves the module untouched. Selection cases, including the empty module, should be rows too, and the helpers should be shared so these tests stay short and consistent.

Today the file has a parameterized `LinesTest` over a five-line `kCode` and an `InsertTest` over a two-line module. The invalid-call checks for `InsertLines`, `DeleteLines` and `ReplaceLine` all sit in one plain test that compares `AllText()` only once, after four calls. There is also a separate delete-and-replace test. Its own `ErrorOf` catches `vbrt::VbError` and returns the number as a `long`. At least one other test file keeps a near copy that returns the whole `VbError`, and another catches the error by hand with try/FAIL. That duplication is the real cost: each file decides for itself how a VB error surfaces in a test.

My plan is to use one shared `hosttest::ErrorOf` that returns the error object, so callers write `.Number()`, and one `hosttest::RowName` in place of the repeated `info.param.name` lambda. Then I fold every line operation into a single `LineCallTest`. Each row holds a `Call`, a `std::function` over `host::CodeModule&` that returns a string. Reads return `Lines(start, count)`. Edits perform the change and return `AllText()`. One `result` column then means either "the text read" or "the module after the edit". I considered keeping separate suites per operation, but they would each repeat the same error plumbing. The point is that every operation obeys the same rule: either it produces text, or it raises 5 and changes nothing.

The fixture becomes a three-line module, A/B/C, so expected strings stay short. The new bounds follow from the old ones. Reading at count+1 with count 0 is empty and fine, while starting at count+2 raises. Inserting at count+1 appends, and a much larger line also appends. Line 0 raises for read, insert and delete. Deleting past the end raises, and replacing at count+1 raises. Insert rows keep the old splitting rules: a trailing CrLf adds an empty line, a lone LF or lone CR splits, and empty text becomes one empty line. For error rows, `got` is never assigned, so `result` must be empty. Every failing row, reads included, now also asserts the text is still "A\nB\nC". That is stricter than checking once after several calls.

Selection gets the same treatment. Each `SelectionRow` carries its own code and uses plain `std::array<long, 4>` for asked and got, which compares directly. The old empty-module test becomes a row where asking for 5,1,5,1 yields 1,1,1,1. That checks all four fields instead of just `startLine`. Its other assertions, that the pane reports its `CodeModule()` and that the default `Current().startLine` is 1, move into the shared test body and so run for every row. The listener test keeps its five-line text inline.

`DirtyAfterAnEdit` goes away. Despite its name, it only checked that a brand-new module is dirty, has zero lines and is called "Module1". I still need to confirm those facts are covered elsewhere before I drop it.

Other files need the same treatment. The `ModuleText` tests fold the NUL-byte refusal into the header test using the shared helper, and the project-on-disk tests drop their local `ErrorOf`. Dropping `<functional>` and the `VbError.h` include here means relying on the shared test header to bring in `std::function` and the error type. That probably holds, but I should check it when I build.